Scroll bars exist only as parts of a window (SB_HORZ, SB_VERT). SB_CTL names a "SCROLLBAR" control that this layer has no class for, so programs that create standalone scroll bar controls, or send them SBM_* messages, get nothing. We want a working scroll bar control.

Today the window header defines ScrollBarData, which holds a window scroll bar's range, page, position, track position, tracking flag, ESB_DISABLE_ flags and an autoDisabled flag for SIF_DISABLENOSCROLL. The non-client header defines ScrollBarParts, which gives the bar, the two arrows, the thumb and a hasThumb flag. A "SCROLLBAR" control needs the same values and the same part geometry as a window's own bars. Copying these structs into the control code would let the two drift apart. Instead I move both into a shared window/scrollbar_parts.h and include it from the window header and from the non-client header. That way Window keeps its per-bar data unchanged, and the control can hold a ScrollBarData of its own.

Several things follow from this. The SBS_* styles and SBM_* messages need defining, and the SB_CTL comment needs updating. The control class still has to be written. A dialog helper for the WM_CTLCOLOR* range also lands alongside this. Tests should check that SBM_SETRANGE, SBM_SETPOS and SBM_GETSCROLLINFO round-trip the values, and that clamping and disabling behave the same as they do for window bars.